When the panel sits on a click-through layer surface, "Fade on hover" in the status menu looks like it works but does nothing, because the panel never learns the pointer is over it. The menu should explain on that row why the option is unavailable, and every other row should stay as it is.

Today buildStatusMenu appends the "Fade on hover" command the same way whatever kind of panel is in use. On a layer surface the compositor passes every click and pointer movement through, so the hover fade never triggers and nothing tells the user why. I'm adding a flag on StatusMenuState that says fading can't work here, and a toolTip field on MenuItem. When the flag is set, the fade row gets a tooltip that starts with "Not available on this panel" and gives the reason. TrayIcon::fill sets the tooltip on the action and turns on setToolTipsVisible for the menu, but only when a tooltip exists, so ordinary menus are unchanged. I keep the row enabled rather than hiding it, because the setting still applies to the X11 panel.

The menu test should find the row by MenuAction::toggleFade and not by its position, since its position can shift. It should check that the tooltip starts with the expected prefix when the flag is set and is empty for a default state, which makes sure no stray tooltip appears. Whoever fills StatusMenuState probably still needs to set the flag from whether a layer panel is active.